Installing a lesson compiles its sources straight into a player's game, but sound numbering only avoids files that already exist on disk. It cannot be told to also avoid numbers that other lessons reserve or that this compilation itself writes. The compilation also keeps no record of which files it wrote, or from which source line. Word exercise items should be able to show a photo instead of an emoji.

Today, when WordSound and LineSound need a fresh number, they loop over candidate paths and stop at the first one where FileExists is false. The demo works this way, but a lesson installer needs a different rule, for example treating numbers held by other installed lessons as taken. So I'm giving TDemoContext a Taken callback that receives the source-style path ("cd\\words\\…" or "cd\\music\\dialogi\\…"). The constructor's default keeps the old meaning: it maps the path under DataRoot and checks whether the file exists. WordSound then has to build the "cd"-prefixed path first and test that, instead of testing the real path. I'll record every path RealPath resolves in a mutable Written map, keyed by the real path and holding the source file and line, so an installer can list its files and report clashes.

The word exercise code also needs IsPhotoName, which matches .jpg, .jpeg or .png, and word-search placement should be callable from outside. So I'm declaring PlaceWordSearch here, deterministic for a given seed, returning nullopt and naming the word that failed to fit. Tests should check that the default Taken skips numbers whose files exist, that a custom Taken skips the numbers it reports, that Written holds the source line for each file written, and that the same seed gives the same grid.